The formats table test that checks each row's cells is wordier than it needs to be. Every row takes four separate assertions, each wrapping an ASCII literal in an explicit Latin-1 conversion, and the name and modifier checks for the first row are split in two as well. One expectation entry is also broken across two lines when it would fit on one. I want this test as compact and readable as the neighbouring test files are becoming, still checking exactly the same values, so it stays easy to scan and extend.

For every row of the model, the loop in CellsShowSizesByScaleModeAndTheModesAsWords compares the "x", "y", "resamplemode" and "fillcolour" cells with the expected strings in the rows table. Each comparison is its own EXPECT_EQ, and each expected value goes through QString::fromLatin1. After the loop, two more EXPECT_EQs check the first row's name ("2x") and modifier ("@2x") against QStringLiteral values. All of the expected strings are plain ASCII ("640px", "add", "Grey", "same as main" and so on), so the explicit Latin-1 conversion adds nothing. The implicit const char* to QString conversion gives the same result for ASCII. I should still check that the test target doesn't define QT_NO_CAST_FROM_ASCII, because these implicit conversions depend on it. The other test files are already relying on the same implicit conversion.

For the loop I'll build one QStringList from the four cells and compare it with a QStringList built from the row's four expected fields. That keeps a single expectation per row. On failure gtest prints both lists in full, so a mismatch shows the entire row side by side. SCOPED_TRACE(row) stays, so the row number is still reported. One cost is that a failure no longer names the column directly, but the list order matches the column order, so it can still be read off. The name and modifier check becomes a single EXPECT_TRUE with both comparisons joined by &&. That loses the value printout on failure, which is acceptable for two fixed literals. It matches how the store and manager tests combine their boolean checks.

The expectation entry for scale mode 1, with the ratio "0.5" and "abc", goes back onto one line. I need to confirm it fits the project's formatter limit. Nothing about what the test covers changes. It checks the same rows, the same cells and the same first-row name and modifier. The check-box column still returns an empty QVariant and the "unknown" column still returns an empty string.